The extents index is thrown away and rebuilt whenever the host's revision of the drawing moves, even when the change cannot affect it, such as a flag written on an entity. On large drawings every such edit costs a full rebuild before the next query. The index should survive changes that leave every model-space entity's extents as indexed, and still rebuild when anything it depends on moves.

Today `current()` compares the host revision with the cached one and rebuilds on any difference, so the cache behaves like a plain snapshot. I want `current()` to ask the cached index whether the changes since its revision matter. If they do not, it moves the cached revision forward. For this I rely on a shared `changesKeep` helper that lists the objects changed since that revision and opens each one for read. It refuses when the host no longer knows the changes, when an object does not open, or when it is a block table record. The index itself only judges each object. The network index gets the same treatment, so the two stay alike.

An object keeps the index only if it is a model-space entity. Something outside model space, like a block's contents or a text style, can move the extents of entities inside it, so anything else forces a rebuild. If the entity is erased or has no box now, it must be absent from the index. Otherwise it must be present with identical coordinates. An entity newly added with a box therefore fails. Looking a box up by id needs a table from id to position. I fill it lazily and mutably at the first question, because most indexes are never asked and a table the size of the drawing is not free. Tests should cover these cases: a flag-only edit keeps the same index instance; a moved, added or erased-with-box entity rebuilds; a block edit rebuilds; and unknown history rebuilds.